The JPEG, PNG and TIFF file tests each repeat the same two blocks of checking code. One loads a damaged file through FreeImage and through our loader, then compares the outcome, the pixels, and whether a failed load left the target alone. The other checks that a stripped save and the in-memory encoder both produce exactly FreeImage's writer bytes. Because each copy has drifted slightly, the formats are checked a little differently, and a fix to one copy is easy to miss in the others. The JPEG tests should keep checking exactly what they check today, through logic shared with the other formats.

In the JPEG file tests, DamagedFilesLoadOrFailAsFreeImageDid builds a 2×2 target with pixel (1,1) set to CColor24(1, 2, 3) and keeps a copy of it. It asks FreeImagePixels for the reference answer and captures stderr around LoadImageFile. It then expects no stderr output and the same success as FreeImage. If both loaded, it expects no FirstDifference. If ours failed, it expects an unchanged target and a non-empty message. SavedBytesAreFreeImagesDefaultJpeg takes FreeImageWriterBytes for FIF_JPEG with JPEG_DEFAULT, saves with strip set, compares the file's bytes, and then compares EncodeJpeg's in-memory output. The PNG and TIFF tests carry near-copies of both blocks, and the format constants, the reference loader, the target and its marker, the stderr check and the message check differ.

I am moving the common parts into the shared FreeImage test header. ExpectFreeImageWriterBytes takes the picture, the output path, the format, the flags and an encode callable, so each format only passes its own Encode function in a lambda. LoadDamaged performs both loads into a marked target, captures stderr, and returns a DamagedLoad that records both results, both messages and reasons, and the captured output. ExpectLoadedAsTheReference makes the common loaded-alike assertions. I am not folding the per-format message checks into the helper. JPEG only requires a non-empty message, PNG expects a fixed string, and TIFF compares against FreeImage's own message and reason. These checks therefore stay at the call site, reading fields from the returned struct. Returning data instead of asserting everything inside one helper keeps those differences visible.

There is one wrinkle for JPEG. LoadDamaged calls the reference with a path, a picture and pointers to a message and a reason, but FreeImagePixels takes only a path and a picture. I wrap it in a lambda that ignores the two pointers. The stderr check stays in the test because it reads the captured text from the struct. The size label in the writer helper now comes from picture.Width() and Picture.Height() instead of the loop's w and h. These should be the same values, since the picture was probably created with them. The marker pixel and target size match what the JPEG test already used, so its behaviour should not change.

The using-declarations change to match. FreeImageWriterBytes is no longer named in this file, and the new helpers are brought in. A test run should still pin down, for every damaged JPEG, that no stderr is produced, that success matches FreeImage, and that a failure leaves the target as it was and gives a message. It should also confirm that the stripped save and the in-memory encoding both equal FreeImage's default JPEG bytes.